Source files across the project are formatted inconsistently. Some functions have one-line bodies, some lines run well past a reasonable width, and access specifiers are indented in different ways. Reformat everything to one agreed style without changing behaviour, so reviews and future formatting stay clean.

This file is probably an audio test helper. Wait is written as a one-line body that sleeps for a duration<double>. Rms computes its last index with a single std::min expression that runs past the column limit the other files are now being wrapped to. Nothing is wrong with what either function does. The problem is only that the style differs from the rest of the code. The project-wide style seems to want function bodies always on their own lines, long calls broken after an argument with the continuation aligned, and access specifiers indented by two spaces.

I apply exactly that here. Wait's body goes onto its own line, and the std::min arguments are split, with the static_cast aligned under samples.data.size(). The clamping to samples.data.size() and the first/last arithmetic stay the same. The same rules have to be applied across the other files too, such as the image library, data directory, headless graphics and desktop audio. Because nothing semantic moves, the existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits.